In full-screen play, clicks on the cube often fail to turn a face. Picking happens only once per frame, from the device's button state and the current cursor position, so a quick click that presses and releases between two frames is lost. A double-click also drops its second press. Every left press in the full-screen popup, the double-click press included, should turn the target under the point where it was pressed.

Today the popup's window procedure passes only the message and wParam to HandleMessage. That handles close requests and keys, and every message then gets DefWindowProcW. Left-button messages reach no one, so picking depends on the per-frame device poll. A press and release that both fall between two polls never shows up there. I'll have the windowed form record each WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP with its point, and the popup has to do the same. HandleMessage needs the window and lParam as well. The lParam point is in client coordinates, so converting it to screen coordinates needs the popup's HWND. I'll route these three messages to a new FullscreenCommands method, which the form forwards to its view. Double-click counts because the second press of a quick pair arrives as WM_LBUTTONDBLCLK, not as a down message.

Putting the coordinate handling behind the interface keeps this file free of view details. It also lets the test's recording fake just count calls. The test should send down, up, double-click, right-button down and mouse move. It should then check that exactly the three left-button messages reach the form, and that right clicks and moves do not.